The FAT layer can only ask its sector source for up to 255 sectors at a time, through an 8-bit count, so long runs of file data and free space are read in small pieces. Large contiguous regions should come through in as few requests as the source allows, so that scans run at device speed.

Today `fat_fs_c::read_sectors` takes a 32-bit count but casts it to `uint8_t` before calling `read`. Any request above 255 sectors silently wraps, and the free-space search is held to 64 KiB blocks, the most one device request moves. I want the interface to carry the full 32-bit count. I add a virtual `read_span` that takes a `uint32_t` count, so each source can decide how to serve it. The disk source overrides it with one direct read through a new `disk_read_span`. The base class gives a default that loops over `read` in chunks of 128 sectors (64 KiB at 512 bytes a sector), so memory-backed test sources keep working without changes.

I keep the default in the header as an inline virtual. That way no implementation file is needed, and I add `<cstddef>` for `std::size_t`. The byte offset is computed as `std::size_t{done} * 512` so it cannot overflow in 32-bit arithmetic. The loop stops on the first error code, and a count of zero returns 0 at once. A test should read more than 255 sectors through a source that only implements `read` and check that every byte lands at the right offset. It should also check that an error partway through is passed back.